When a recording's movie fails to be written, or the app is killed mid-write, the library can be left with a half-made entry or a stray partial file in the documents folder. Problems surface poorly. This is worst when the documents folder itself cannot be made, because the write is then tried against an empty location. Failed or interrupted writes should leave no trace in the library or on disk. A recording deleted while its movie is still being written should not get that movie back. The reported reason should say what actually went wrong.

Today writeRecording asks the file manager for a document URL and passes it straight to VQRecordingWriter::writeMovie. On success it calls setupWithURL and updateRecording. On failure it removes the recording from the store and deletes the file. This has several gaps. If the documents folder cannot be made, the URL is empty, the writer is handed an empty path, and the resulting error says nothing about the real cause. If the process dies during the write, the store never hears about the file, so a stub under its final name can survive a restart. If the user deletes the recording while it is still loading, updateRecording would presumably bring the entry back.

I plan to check for an empty URL first and take the reason from the file manager, probably via something like documentDirectoryProblem. Before writing I tell the store which movie is in progress. The write then goes through a variant that writes to a partial name and only ends up at the final name when it succeeds. All outcomes then funnel into a single store call, something like finishRecording(recording, url, written). That call decides whether to keep the entry, drop it, or discard the movie because the recording was deleted meanwhile. Keeping that decision in the store, rather than splitting add/remove logic between engine and store, avoids the race with deletion. The store's startup cleanup of leftover partial files and stubs needs matching work. Tests should cover these cases: a failure leaves nothing beside the archive; deletion during a paused write drops the movie; an empty documents folder reports the folder problem.